When NEC-2's refined model puts the series capacitor at the rod's end, the side-view match drawing still shows it beside the feed point. The label says nothing about the placement either. So the picture disagrees with the design the user is actually going to build. The drawing should show the capacitor where the model places it, and its label should say so.

Today the drawing header tracks only the element, the rod, the spacing, whether the match is designed, and the texts. paintEvent always draws the lead from the connector to the first plate, then both plates, with the rod starting at capacitorTo. NEC-2's refined answer can report that the capacitor sits at the rod's end, and BuiltMatch is gaining a capacitorAt field to carry that. I need a member flag, m_capacitorInRod, set in showStudy only when the match comes from NEC-2 and capacitorAt is RodEnd. The closed form always puts it beside the feed point.

With the flag set, the rod starts at capacitorFrom, so the capacitor is drawn inside the rod's end as a coax capacitor. The label becomes "C = … pF, at the rod's end". The shorted case keeps "C shorted". The header comment on the class also needs to describe both placements.

A test should check the dimension texts for both placements, alongside the existing gain rows.